The raw block dialog in the GUI reads titles and data bytes differently from the command line. It reports range errors like "title 256 is outside 0 to 255", and it may quietly accept a bare number such as "100" as decimal. Bytes should be read as hexadecimal everywhere. Each rejected entry should be named as not a byte, and a three-digit decimal-looking value should get a hint giving its hex equivalent.

The GUI test feeds bad titles and bytes into EditRawTitle and EditRawBytes and expects each one to produce a "Raw block: " line in Memo1. Today the expected texts are range messages such as "title 256 is outside 0 to 255", "300 is outside 0 to 255" and just "zz". The command line now reads each byte through ByteStrToInt. That function accepts one or two hex digits, with or without a 0x prefix. Anything else throws EConvertError with "'X' is not a byte: two hexadecimal digits expected". When the text is three unprefixed digits that form a decimal value up to 0xFF, it adds "(decimal N is HH)". The dialog's parsing probably needs to go through the same path, likely ByteListStrToInts for the byte list. That is better than keeping its own range check, because the two readings would drift apart again and "100" would mean different things in the two tools.

The test should pin the new texts for the three existing cases: "'0x100'", "'300'" and "'zz'" each followed by "is not a byte". It should also add a fourth case, "01 100", which must produce the decimal hint "(decimal 100 is 64)". The count check currently hardcodes 3. It should derive the count from std::size(bad), so adding cases does not break it. The dialog's error path still needs a look, to make sure the exception text reaches the memo after the "Raw block: " prefix.